When the Picture data kind can't be found, buildSample returns the bare number 124 as its fallback error. Nobody reading the code knows what that means, and it could drift from the library's error definitions. The fallback should be the library's named invalid-data-kind error.

Right now buildSample calls omfsFindDataKind for "omfi:data:Picture". On failure it passes on the status that call set if it is nonzero. If the lookup fails but leaves status at 0, the code has to make up an error, and today that is the literal 124. That number is opaque. If the error table is renumbered, the sample quietly returns the wrong code. I want the named constant OM_ERR_INVALID_DATAKIND, which probably lives in omf/omf_errors.h, so that header has to be included. I still need to confirm that the constant exists there and what it means.

I'm not adding a new local constant or enum. The library already names its errors, and a private alias would just copy that table. The logic stays the same: a nonzero status from the lookup still wins. A test should force the lookup to fail with status left at 0 and check that buildSample returns OM_ERR_INVALID_DATAKIND.